The full-pipe test relies on a fixed 1.5-second pause before the reader drains. The write is supposed to wait on the pipe rather than spin, and the test should prove that by the process actually sleeping on the pipe, not by wall-clock timing. A guessed delay can pass or fail for the wrong reasons, and it wastes time on every run.

Today AFullPipeIsWaitedOn asks run_marvix for non-blocking pipes drained slowly, only after unread_ms of 1500. It also sets a one-second processor-time limit. The argument is indirect: a spinning write would burn that second during the pause and be killed. That ties the test to timing. On a slow or loaded machine the margin is unclear. The pause also says nothing about whether the run ever blocks.

I replace the delay with a condition. The reader starts draining only once the child's state in /proc reads 'S', asleep, or 'Z', already ended. A write that spins stays 'R', so the reader does not drain until the processor-time limit ends the run by signal. The test still expects exit status 0 and 5003 output lines, so a waiting write passes quickly. The polling is bounded, about 20 s, so a stuck run cannot hang the suite. The comment should be reworded to match.